The basket and the sale, top-up and points tables now record which till each row belongs to, and every till works only on its own basket. This test's seed still puts the leftover basket line ("P9") in without a till name. The code under test will probably not treat it as this till's basket, so the test no longer checks what it means to. The state fingerprint the test compares is also fragile: it relies on unordered concatenation done in SQL. Seed the basket line for this till, and make the fingerprint stable and readable.

Today `seed` inserts one ConsumerTempTable row with ProCode, ProName, Barcode, MeasurementUnit, Qs and UnitPrice, and nothing else. The basket table now has a leading TillName column. A row with no till name is probably invisible to, or left alone by, code that only reads and clears its own till's basket. So whatever the test asserts about that row, that it stays or is cleared, would pass or fail for the wrong reason. I'll add TillName to the insert and bind it to `Database::tillName(shop.db())`, the name this connection reports, rather than hard-coding a string. Binding it is what keeps the seed and the code under test agreeing. That needs the `core/store/database.h` include.

`fingerprintOf` is currently a single scalar. It group_concats every CustomerInfo row as CardsName1:Balance:Budget1:Points1 and appends three COUNT(*) subqueries and a group_concat of basket ProCodes. Neither group_concat has a defined order. I'd also expect an empty CustomerInfo to turn the whole string NULL, which would make a before/after comparison pass trivially. When the fingerprint differs, one long string is hard to read.

I'll build it in C++ instead. A small lambda runs a query, joins each row's columns with ':', and returns one entry per row. It returns a single "<error>" entry if the query fails, so a broken query shows up instead of collapsing to an empty value. Members are read ORDER BY CardsName1 and basket codes ORDER BY rowid. The three record-table counts go through `shop.scalar`, and the parts are joined with " / ". The output keeps the same shape, members then the ConsumerRecord, ConsumerRecordList and ConsumerTimeRecord counts then the basket, so existing comparisons read the same. A comment documents the layout. One edge case: a NULL column now reads as an empty field rather than being dropped.

A test should pin down two things. The seeded P9 line belongs to the current till. Any assertion comparing fingerprints before and after a run is deterministic, shows members in card order, and lists basket codes in insertion order. Other test files seeding scratch or record tables probably need the same till-name treatment, and those need a look.